When an instrument stalls on a write, its row just shows "writing…" for as long as 20 seconds, with nothing else. The user cannot tell whether the write is still going, how long it may take, or why the other rows stop updating. The row should count the elapsed seconds and say when the library gives up. The status bar should explain that the instrument's other rows wait meanwhile.

Right now onValueEntered sets the row's outcome to "writing…", and nothing changes until applyOutcome receives the write result. A stalled instrument keeps that text up for the session's time-out plus the library's retries. The window knows neither when the write started nor what the time-out is. So I will keep a map from row id to send time in MonitorWindow, clear the entry in applyOutcome, and refresh those rows from tick(), which already runs every kTickMs. That avoids adding a separate timer. The time-out has to come from the session: MonitorSession reads ZT_ATTR_TIMEOUT once and puts it in a new JobResult field, with 0 meaning not yet read. Until then the window assumes the library default of 10000 ms. The limit is that time-out in whole seconds plus kLibraryRetrySeconds.

Some rows may have been removed since their write was sent, so any id that indexOf cannot find is skipped. The status bar message appears only after a second has passed, so quick writes don't flicker. Its display time is a few ticks, so it clears soon after the write ends. The test uses a fake write delay of 2500 ms. It should see "writing… 1 s", "gives up after 20 s" and the "other rows wait" message, and then "written" once the write finishes.